The analog valve property page still hard-codes where its settings live in the node: which part holds the cascade, range and invert flags, the byte offsets and bit masks inside it, and which part and byte hold the cascade output. The antifrost, heating-curve and pressure pages now take those locations from each circuit's shared description of its setting fields. This page should do the same, so that a circuit's record layout is defined in one place and not repeated here. What the page reads, shows and writes back must not change.

Today ReadSettings reads part 1 into a buffer. It tests byte 12 against circuit_.cascadeMask for the cascade box, byte 14 against each valve's mask to choose the range, and byte 16 against the same mask for the invert box. It then reads part 6 and shows the cascade output from circuit_.cascadeOutputByte through CNvCodec::ByteToHalf. WriteSettings mirrors this. It does a read-modify-write on part 1, using the local WithBit helper to set or clear those bits from the check boxes. It then does one on part 6, writing HalfToByte of the typed value, which is checked against kPercentHalfRange. The part numbers, byte offsets, masks and control ids are all spread between file-local constants and loose members of the circuit.

The other pages have already moved to circuit descriptions made of setting fields. Each field knows its record, byte, mask or encoding, its control id and its range. Shared helpers show a field, test a flag, put a flag or number, read a typed value, and map a record to its part. This page still does its own bit arithmetic. I want its cascade flag, its per-valve signal-range and invert flags, and its cascade output to become fields of the circuit. Then the read and write paths call the same helpers, and the local constants and WithBit disappear.

I could keep plain ints and just move the offsets into the circuit struct. That would still leave this file doing its own masking and its own half-range conversion, which the helpers already handle. Going through the shared helpers keeps every page consistent.

There are a few edge cases. The valve flags are written inside the read-modify-write of the cascade field's part, so the circuit description must place each valve's signal and invert fields in the same record as the cascade flag. Today they all share part 1, and I need to keep them there. The range selection still goes through ChooseRange, so I read it as a plain flag rather than showing it straight into a control. The cascade output field must carry the percent half-range encoding and limits that kPercentHalfRange and ByteToHalf/HalfToByte give today. Otherwise the displayed value or the validation would shift. Other bits in the flag bytes must survive writes, as they do now. UpdateEnabling still runs after the cascade box is set. The mode and manual-position reads through ReadNv stay as they are.

Other code has to follow. The circuit and valve definitions gain the new fields, with the current bytes and masks (12, 14 and 16 in part 1, plus the output byte in part 6). The old mask, cascadeMask and cascadeOutputByte members can probably go once nothing else uses them. Whether kIdCascade, kIdCascadeOutput and the valve controls' volt2to10 and invert ids are still referenced elsewhere, for example in UpdateEnabling, needs a look. The field control ids must match those ids.

A test should run a round trip on a fake node. It should seed part 1 and part 6 with known bytes, including unrelated bits set in bytes 12, 14 and 16. It should then check that each box, the range choice and the cascade output come out as before. After toggling the controls and writing, it should check that only the masked bits and the output byte changed, and that the output byte matches what HalfToByte produced before.